Every file the programs write whole, such as the settings and the screenshot pictures, should follow the same rule as the files they append to. Today that is only pinned down for appends. A settings path that names a FIFO, a device or a folder could hold the program waiting, or have its save put a new file in the name's place. The wanted behaviour: a regular file is read and replaced; a link to a file is written through and the link is kept; anything else is refused at once with the reason and left untouched. A missing per-user folder is created.

The file-path tests check that an append open takes only a regular file, and that an opened file whose name goes away is reported. Nothing yet checks the two other ways a path reaches the disk. One is a save that replaces a file's whole content, through FilePaths::WriteWhole. The other is the settings, which go through a QSettings view that SettingsStore hands out. Those views are probably where the worst cases sit. QSettings opens the name itself, so it could wait on a FIFO with no writer. Its sync probably writes beside the file and renames over the name, which would put a regular file where a FIFO, a device or a link stood.

I want one table of target kinds shared by every program's tests, not a separate list in each. The kinds are a new file, a regular file, a missing folder, a folder, a FIFO, a socket, a device and links. Each row carries the exact reason text the refusal must give. The helper makes the target in a scratch folder and returns an empty path when the system cannot make that kind, in which case the test skips. Afterwards check(changeAllowed) reports whether the target was altered when it should not have been. The same rows then drive the kx20ctl per-user settings test, the simulator lock test and the screenshot-name test. Keeping the reasons in one place keeps the wording identical everywhere.

For WriteWhole the test pins several things. The call returns at once. It succeeds exactly when the row has no reason. The error string equals the reason word for word. The target is left as it was whenever there is a reason. The folder must also hold exactly one entry afterwards, so no temporary file is left beside the target. The missing-folder row is the exception: WriteWhole does not create the folder, so the listing is empty. A separate case writes through the existing "to-file" link. The link must still be a link, and the file it points to, kx20.ini, must hold the new bytes. A technician may keep the settings that way.

The settings store has different edge cases. For a target that cannot be kept, the view must start with no keys and must not block. Setting a value and syncing must end in an AccessError status, and the name must stay as it was. For a missing folder the save must create it, as it would for the per-user file on a new account, so the test only asserts that the path is now a file. The regular-file row starts with content that is not ini text. That should give a format error, not an access error, so I compare "status is not AccessError" against whether the file is kept, not against NoError. When the file is kept, a fresh store must read the value back.

Beyond this file, kx20ctl's runner needs an environment parameter so that XDG_CONFIG_HOME can point at each target. That run must end with exit 1 and the message naming the path and the reason when refused, and exit 3 when it reaches the missing port. The main window's screenshot mode needs a helper that runs the tool offscreen with a killing deadline. The simulator needs a check that a lock which is no file refuses the start and leaves no link.

One placement detail: the new test bodies go after the QTEST_GUILESS_MAIN and moc include lines. They are still ordinary out-of-class definitions, so they compile, but I should still check that the build is happy with that order.